The showcase benchmark and the loading/frame benchmark each keep their own private copies of the same timing helpers: wall-clock milliseconds, process CPU time, median, and a safe ratio. Each program also sets the SDL headless drivers by hand before starting. The copies have already started to drift, with slightly different comments and an inline ratio expression in one place, and any fix has to be made twice. Both benchmarks should share one set of timing utilities and one way of asking for a headless run, while their output and behaviour stay exactly as they are now.

In the showcase benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock, plus Median, Ms and CpuMs. Median sorts a copy of the values and takes the element at size/2, returning 0.0 when the vector is empty. Ms gives the duration in milliseconds. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. Two places in this file compute a ratio inline with `quadMs[m] > 0.0 ? x / quadMs[m] : 0.0`: the per-step printout and the summary in main. The loading benchmark has the same helpers, along with Best and Ratio. Both main functions call setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, passing overwrite 0.

I am moving these helpers into a shared bench timing header under a bench namespace and pulling them into each file with using-declarations. That keeps every call site unchanged in name, so it is the smallest edit. Qualifying every call with bench:: would be noisier for no real benefit. The shared Ratio has to keep the `whole > 0.0` guard so that a zero or negative quad time still prints 0.0 rather than dividing. Once the inline ternaries become Ratio calls, the printed numbers should stay the same. Median must keep its upper-middle choice on even counts, and the empty case must still give 0.0. CpuMs must keep counting every thread of the process, because the renderer's threads do most of the work. With the local CpuMs gone, this file no longer needs <ctime>. It still uses std::chrono for Clock::now and vectors for the samples. Whether <algorithm> is still needed here, I need to check.

The environment setup becomes a platform::PreferHeadless call in a video header. It must keep the overwrite flag at 0, so that a user who sets SDL_VIDEODRIVER themselves can still run on a real display. It also has to run before anything initialises SDL, which is why it stays at the top of main, ahead of the chdir. Other tools that set these variables by hand could probably use it as well, and I should look for them.

There is little to test beyond making sure the behaviour is unchanged. A small unit check should pin down Median on empty, odd and even inputs, Ratio with a zero and a negative whole, Best on an empty vector, and PreferHeadless leaving an already-set variable alone. Both benchmarks must still build and print the same report format.